The 透明半球 (sun path) dialog keeps its own hand-written save and print code, while the moon card, phase strip and orbit views already go through the shared lesson-page path. As a result it reports errors and status in its own way and is not maintained alongside the others. The lesson dialogs should behave alike for saving and printing, and their on-screen previews should come straight from the drawing rather than round-tripping through PNG bytes.

Right now the moon card, phase strip and orbit dock build their preview by asking lessonPageBytes for PNG bytes and decoding them with QPixmap::loadFromData. That encodes and decodes a PNG on every refresh only to end up with an image. The sun path dialog is the odd one out. Its save() asks for a path, picks a format with chartFormatForPath, writes sunPathBytes through writeFileSafely and posts a status-bar message. Its print() sets up an A4 landscape QPrinter and draws through a QtPainter. All of that duplicates what saveLessonPage and printLessonPage probably already do.

I'll give SunPathDialog a page() like the others and make save and print one-liners over it. The sun path's default file name is now just 透明半球.png, without the place, so LessonPage needs an extra field, probably a default file name or title: 透明半球 plus scene_.placeName. The other pages pass {} for it. Previews will use a new lessonPageImage that takes the page's draw and scale, plus portrait for the moon card, and the CLI's orbit film frames can use it too. That lets every dialog drop its includes of QPageLayout, QPageSize, QStatusBar, print_file_widgets, qt_painter_gui, safe_write_qtcore and chart_style.

I still need to check that printLessonPage sets landscape A4 when portrait is false, as the removed print() did. Tests should check that a lessonPageImage preview matches the PNG that lessonPageBytes produces at the same scale, and that a saved sun path gets its place-based default name and keeps its format handling.